Test files reach their fixture folders (generator files, older analyzer files, test data, memory images, built-in protocol definitions) by pasting compile definitions into string literals. Each file repeats this differently. The tests should find these folders in one consistent, shared way, so that folder handling is defined once.

Right now this generator test builds paths by concatenating preprocessor macros. The expected helper uses SEIRAN_GENERATOR_FILES_DIR and older uses SEIRAN_OLDER_FILES_DIR, each with a "/" and a QLatin1String of the name. The same pattern is copied across other test files with SEIRAN_OLDER_FILES_DIR and SEIRAN_TEST_DATA_DIR. Some places take the macro bare, for std::filesystem or QDir, and others glue a separator on. Each use relies on the macro being defined for that target.

I'm putting this in one shared header, SourceFolders.h, with named folders such as generatorFiles and olderAnalyzerFiles and a file(folder, name) helper. A local helper per file would still leave the macros spread around. The folder values appear to be narrow strings, since the PTC helper wraps one in QString::fromUtf8 and the memory-image tests hand one straight to directory_iterator. Non-ASCII names such as 非同期シリアル.ptc matter, so the joined path must keep UTF-8 intact. Every file that uses one of these macros needs the include, and the existing tests should still find their fixtures unchanged.